The Weibo share service needs the full-size picture that the image cache holds for a message's imageUrl. Today the message only exposes that picture shrunk into a thumbnail, or replaced by the default icon. Weibo kit messages should carry the real cached picture, with nothing downloaded.

Today HXShareMessage::imageIcon does everything inline. It parses imageUrl_ into an ns::URL and asks cachedImageLookup for the absolute string, but only if the hook is installed. It then reduces the result with imageFittingPNGBytes to kThumbnailByteLimit, falling back to kDefaultIcon. So the raw cached picture is never reachable from outside. The Weibo service wants it both for its image object's PNG data and for its shared picture, and it should not repeat the URL parsing and hook check.

I'll pull the lookup into a public const cachedImage that returns nullptr when there is no imageUrl_, the URL doesn't parse, the hook isn't installed, or the cache misses. imageIcon then calls it, so its thumbnail and fallback behaviour stays the same. The header needs a declaration saying nothing is downloaded. Tests should pin that a cached picture's PNG reaches the Weibo image object unchanged, and that an uncached URL yields no image object at all.